When a download fails partway, the report gives only libcurl's generic text for the error code, such as a one-line phrase for a certificate or partial-file failure. It does not say which URL failed or what libcurl actually found. Redirects also need limits. Today they may lead to FTP or other schemes. A redirect loop runs on far too long. A configured Host header can reach a different server after a redirect. Failures should name the URL and give libcurl's own detailed account. Redirects should stay on HTTP(S), and HTTPS should stay on HTTPS. A loop should end at the tenth redirect, and each server should get its own Host.

Right now every libcurl failure that maps to a plain transfer error is reported as MSG_TRANSFER, with one argument: curl_easy_strerror of the result code. The result-map test shows that timeouts, empty replies, partial files, write errors and peer verification failures all go down this path. Users therefore see text like "Failure when receiving data from the peer" with no URL. For TLS failures they see nothing about which certificate or key check failed. libcurl usually writes a more specific sentence into its per-handle error buffer, and we drop it.

I will replace that report with a new message, MSG_TRANSFER_OF, that takes two arguments. The first is the URL we asked for. The second is libcurl's own error text, or curl_easy_strerror of the code when the buffer is empty. The buffer has to be cleared before each transfer so that an old message cannot carry over to a reused handle. Tests should check that the first argument is the requested URL. Where libcurl gives its own words, the second argument should be non-empty and different from the generic strerror text: broken bodies, TLS policy failures, and the pinned-key case, which should mention "public key". The CA fallback case should mention "certificate". In the result-map test, which has no text of libcurl's own, the arguments should be exactly the URL and strerror. The write-to-/dev/full test still expects MSG_WRITE_FAILED and then the transfer report, and the FTP missing-file test expects the transfer report alone. They now only check the URL.

Redirects are the second half. A redirect to an ftp:// target should be refused with MSG_REDIRECT_REFUSED, naming both the source URL and the target, and the target must not be contacted. Limiting libcurl's redirect protocols alone would give a generic error that never shows the target. So I will probably read the redirect target for each hop, or follow redirects under our own control, so the refusal can name both ends. From an HTTPS source only HTTPS is allowed. A plain http target, an uppercase "HTTP://" target, ftp and file:// must all be refused. The scheme comparison therefore has to ignore case.

Loops get a hard cap. The test redirects /loop.bin to itself and expects exactly 11 requests: the first request plus ten redirects. It then expects MSG_TRANSFER_OF, whose text contains "10". That text most likely comes from libcurl's own message about the maximum number of redirects, so it fits the new failure report.

The Host header is the trickiest part. With HTTP_FLAG_HOST_HEADER set and a current host configured, we send a fixed Host for the session's server. If that header is simply added to the request's headers, it probably goes to every hop, including another server. The rule I want is this. A redirect to a different host or port gets that target's own Host. A relative redirect, or an absolute one to the same host and port, keeps the configured Host. Host names are compared as written: localhost:port and 127.0.0.1:port count as different hosts, and each gets its own Host value. The test should also check that exactly one Host header is sent, so that ours and libcurl's are never both present.

Beyond this test file, the message catalogue needs the new ids and their texts, and the result map must send the affected codes to MSG_TRANSFER_OF. Any remaining users of MSG_TRANSFER still need a look. The TLS and result-map tests change along with this one.